The headless test window can't be used to exercise flows that ask the user a multi-button question or reveal a file in the desktop's file manager. The window interface is gaining both abilities, and the main window's new problem notices and status line will rely on them. Tests need the headless window to record such requests and answer questions on demand, so these flows can run and be checked without a real desktop.

The headless window already fakes the other modal interactions. File dialogs are logged as requests and answered from a queue of paths. Messages are simply recorded for tests to inspect. The base window is gaining two virtuals, askQuestion and showInFileManager, and the real platform window overrides both. Without matching overrides, the headless window would fall through to the base implementations, and tests could neither steer a question's outcome nor see what was revealed.

I'll follow the file-dialog pattern. A Question struct keeps the text, detail and button labels, and a deque holds the answers a test queues. askQuestion records the question and then pops the next queued index. When the queue is empty it returns -1, which is the interface's "dismissed" value, so a test that queues nothing exercises the cancel path for free. showInFileManager just appends the path and reports true, meaning a file manager was reached, which keeps the caller on its success path. Accessors expose the recorded questions and the revealed files in order. The question body goes in the source file next to showMessage.

A test should check the recorded text, detail and buttons, that queued answers are used in FIFO order, that an empty queue gives -1, and that revealed paths are listed in call order.